Today a map picture can only be copied into the terrain grid owned by a world, and doing that also resets the world's picture bounds. Tools and tests that want a picture's terrain on its own need a whole world to get it. They should be able to fill a standalone terrain grid from pixels or from a picture, with exactly the same colour conversion and NoPixel padding, and leave the world alone.

Right now TWorld::FillTerrain clamps the width and height to MapWidth and MapHeight, stores them as PictureWidth and PictureHeight, fills TerrainGrid with NoPixel, and then copies the picture row by row into the column-major cells, masking each pixel to 0x00FFFFFF. The copy touches nothing in the world except TerrainGrid and the two bounds. So I can move it into a free function that takes a TTerrainGrid reference. FillTerrain then calls that function and sets the bounds itself, using the same clamp. I prefer this to building a throwaway TWorld, because a world carries counters, logs and run state that a grid-only caller has no use for.

The row stride must stay the unclamped width, so a picture wider than MapWidth still reads the right rows. On the Qt side, the pixel conversion becomes a helper so both the world path and the new grid path share it. The test should fill a heap-allocated grid from the same picture and check that it equals World.TerrainGrid cell for cell, including the NoPixel padding.